Several test fixtures (tables, users, error system, program, UI work-dir) each repeat the same block of code that builds a temporary qor root with ZQ/INSTAL and work directories, enters work/, and points xbase at it. I want that setup written once and shared, so the fixtures stay consistent and new tests are easy to add.

Right now the TablesTest SetUp builds a mkdtemp template under temp_directory_path with a "qor_tables_XXXXXX" suffix. It creates root/ZQ/INSTAL and root/work, saves the current path into old_cwd, changes into root/work, and calls xb::SetRoot(root). The same sequence appears in ErrorSysTest, UsersTest, ProgramTest and WorkDirTest; the prefix differs, and ProgramTest and WorkDirTest also each add a step in the middle. I'll split it into two helpers in a shared xbase/temp_root.h under xb::testing. MakeTempRoot(prefix) creates the directory tree and returns the root. EnterTempRoot(root) changes into work/, sets the xbase root, and returns the previous cwd for TearDown.

I'm keeping two calls rather than one so ProgramTest can create its extra registry directory in between, and WorkDirTest can capture xb::RootDir() before the root changes. The TearDown paths that restore old_cwd should still work as before, but I still need to check them. A test should confirm that work/ and ZQ/INSTAL exist, that the cwd ends up in work/, and that the returned old cwd is correct.